The speed-board code uses a non-ASCII multiplication sign "×" in a comment and in the label passed to the 32-bit range check. That label probably ends up in error messages. Both should use plain ASCII so the source and its diagnostics stay ASCII-only and show correctly on any terminal or log.

In velocita_composta, the comment describing a speed-board rank reads "first-set speed × 20 + second-set speed / 5". The call to in_32_bit passes the label "board speed × 20" for the multiplication of primo by 20, done in 64 bits. That label probably becomes part of the message when the product does not fit 32 bits. So a user could get a diagnostic with a non-ASCII byte sequence, which may render badly depending on the console encoding. It also depends on how the source file's encoding is handled when compiled.

The fix is to replace "×" with "*" in both places. That keeps the meaning and matches the C++ operator already used on the same line. The arithmetic, the rounding through arrotonda_pari and the int16_t bounds check do not change. Any test or expected output that matches the old label text needs updating to "board speed * 20". Other strings in the file or project that contain "×" still need a look. A test can pin down that an overflowing primo produces an error containing the ASCII label.